The test helper that loads the VPlay library calls the POSIX loader API directly to open the library and resolve its entry points. That ties the test code to one platform and duplicates loading logic the project already keeps elsewhere. It should load and resolve VPlay the same way the rest of the code does, with the same behaviour on success and failure.

Today TVPlay holds a raw void* handle. Library() builds a TVPlay by value inside a lambda, calls dlopen with RTLD_NOW | RTLD_LOCAL, throws std::runtime_error with dlerror() when the open fails, and fills each VPLAY_ENTRY pointer with dlsym. TVPlay::Symbol checks the handle for null before calling dlsym. The root issue is that dlfcn is used directly here. The project's platform/DynLib.h already offers TDynLib, so I replace the handle with a TDynLib member. Symbol forwards to it, and the load failure throws its LastError() text.

A TDynLib member probably makes TVPlay non-copyable or non-movable, so the old return-by-value lambda may no longer compile. Instead I make lib a function-local static inside the lambda and bind the outer static to it by reference. The null-handle guard in Symbol now relies on TDynLib returning null when nothing is loaded, which I still need to check. The unistd.h include stays, so that dependency needs a look too. A test should confirm that every VPLAY_ENTRY resolves to a non-null pointer and that a load failure still throws with a meaningful message.